The file-scope constants in the generated-face drawing code, the open eye's base height and the left/right side multipliers, use plain lowercase names. They read like ordinary locals or parameters, which is confusing in functions that also use names such as `side`, `height` and `size`. The project's convention for named constants is a `k` prefix, and this file does not follow it. The constants should be renamed to match that convention. Behaviour must not change: every face layer, eye height and mirrored placement should come out exactly as it does now.

The anonymous namespace at the top of the file holds two constexpr values. One is `eyeBase`, 0.06, documented as the open eye's height E. The other is `sides`, the array {-1.0, 1.0}, which puts the left side first. `eyeBase` appears in every branch of `GeneratedFace::eyeHeight`. `sides` drives three range-for loops: one in `addEyes` that places the whites and irises, one in `GeneratedFace::layers` that places the blush discs, and one that places the brows. Each loop names its element `side`, so the constant `sides` and the variable `side` differ by a single letter. That is the clearest sign that these constants need a distinct naming style.

I am going with the `k` prefix, so the names become `kEyeBase` and `kSides`, because that is the constant style the project uses. I am not moving them into the class or making them static members. They belong to the implementation only, and the anonymous namespace already keeps them file-local. Making them members would widen their visibility for no benefit. I also keep the explanatory comments on both declarations as they are.

This is a rename only. The values, the order of the array (left first), and every multiplier in `eyeHeight` stay as they are: 0.25 for idle, 1.4 for interrupted, 1.2 for error, and 1.0 or 0.18 depending on `blinkOpen`. The only risk is a missed use, and the compiler would report that because the old names no longer exist. I still need to check whether other helpers later in the file, past the parts I have looked at closely, refer to either name. No other file should depend on them, since they have internal linkage.

Any existing tests of `eyeHeight` and `layers` should keep passing unchanged. The useful thing to lock in is the unchanged output: `eyeHeight` for each phase, and for both blink states, still equals the same multiple of 0.06 × size. `layers` still produces left-then-right mirrored pairs at the same x offsets.